Several test sources no longer match the project's formatting rules. A few statements run past the column limit, namely a long printf call and some long expected-message strings. Others are wrapped in a way the formatter would not produce, such as string concatenation inside a raw-string JSON setup or continued string arguments to EXPECT_EQ. The tests should be brought back into the formatter's layout so that format checks pass and later diffs stay clean. Test behaviour and every expected text must stay exactly the same.

In the whole-run tests, the printf that reports the lake-at-rest summary (wet and dry counts, max level error, max discharge, max dry depth) has its format string on one over-long line, with the arguments on the line after. In the dry-basin inflow test, the setup JSON is built by concatenating raw strings around `parameter`, and the `+ parameter + R"(...` join sits at the end of a line that is too long. The same problem shows up in other test files. One is an expected CFL error message in the setup-program table. Another is the CFL warning vector and the friction error messages in the setup-command-file tests.

This is a formatting cleanup only, so I want to get the same result the formatter would. For the printf, that means breaking after the opening parenthesis and letting the arguments flow onto the next line. For the raw-string concatenation, the break goes after the `+` and `parameter` starts the continuation line. I must not touch the contents of the raw strings. A newline inside `R"(...)"` would change the JSON text. Whitespace between JSON tokens would not matter to the parser, but changing text inside the literal is not my aim here, so I only move the C++ tokens outside the literals. When a long expected message is too long, I split it into adjacent string literals. The CFL error becomes "...less than or equal to " followed by "1.000000.\n". Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same.

The check is that every one of these tests still compiles and passes unchanged. I also expect that running the formatter over the test sources afterwards produces no further edits.